The terminal version reads typed answers as raw bytes. It assumes they are Latin-1, but most terminals send UTF-8. Accented letters typed at a prompt then come out garbled in names and saved files. Typed input should be converted to the program's Latin-1 texts, the same way printed output is converted, and a letter Latin-1 cannot hold should be refused with a message.

ConsoleUi::ReadLine calls std::getline on in_ and strips a trailing '\r'. On end of input it reports where it was asked and throws ProgramExit with EndOfInputStatus. Nothing decodes the bytes, so UTF-8 from a terminal reaches the model unchanged even though the model's texts are Latin-1. The options prompt's ReadAnswer has the same gap. Both need the same reader, so I am putting the reading into a shared terminal helper, ReadTerminalLine(in, out), and not repeating the decoding in each prompt. It returns an empty optional at end of input. It takes the output stream so it can tell the user about a refused letter itself, probably then asking again. The '\r' stripping probably belongs in that helper now, and that needs checking.

ReadLine keeps its end-of-input message and exit status. The source of the line changes, and ReadLine no longer strips the '\r' itself. A CLI test should run under C.UTF-8 and type non-ASCII input. It should check that the input comes back as Latin-1 and that a letter Latin-1 lacks is refused with a word. It should also confirm that a plain ASCII script in the C locale still runs as before.